The drawing helpers in the header still use Windows-era parameter names. DrawLine, Draw3DRect and FillSolidRect call their QImage argument "hdc", and DrawTextInRect calls its QPainter argument "hdc" too, even though none of them takes a device context. DrawGradient in the same header already says "surface". The names should say what each argument is: an image surface for the pixel routines and a painter for text drawing. This matters because the mismatch misleads readers about how these helpers draw. Behaviour must not change.

Four declarations in the header still name their first parameter "hdc". DrawLine, Draw3DRect and FillSolidRect take a QImage that they write into pixel by pixel, with no QPainter involved. DrawTextInRect takes a QPainter. DrawGradient, just above them, already uses "surface", so the header is inconsistent with itself. I'll rename the QImage parameters to "surface" and the QPainter one to "painter". I'm giving the two kinds different names on purpose, because the header comments stress that the pixel routines bypass QPainter. One shared neutral name would hide that difference.

Parameter names are not part of a function's signature, so callers don't need to change. I'll update the definitions to match anyway. That covers the early-return null check in DrawLine, the FillArea calls, the four edge lines and optional fill in Draw3DRect, and the save/clip/drawText/restore sequence in DrawTextInRect. The only risk is missing a use inside a body, and the compiler would catch that. I'll also rewrap any lines that the longer names push past the column limit. Nothing about behaviour changes: the end-point exclusion in DrawLine and the (width - 1) x (height - 1) fill in FillSolidRect stay as they are. No new test is needed; the existing drawing tests should pass unchanged.